A project file can carry values the window itself would never accept: a tile size, blur, blend sharpness or gap size outside what the dialogs allow. Opening such a file passes the bad value on to runs, dialogs and the next save. Each field's allowed range lives only beside the dialog that uses it. The project reader therefore can't hold a loaded value to the same range the user is held to when typing. Each range should be defined once, so that typed and loaded values obey the same limits.

Today this header defines the texture dialog's ranges itself. The tile side runs from 0.1 to 10000 mm, with a static_assert tying both ends to the mesh's kSmallestTileMillimetres and kLargestTileMillimetres. Blur runs from 0 to 100 mm. Blend sharpness runs from 1 to 16. Each has a NumberFieldRule built on those numbers. The export check header does the same for the two gap sizes, 0 to 1000 mm. The document layer can't sensibly include shell dialog headers, so the project reader has no way to reach these rules. That is why a loaded value is never held to them.

I am moving the rules, and the NumberFieldRule type, into one document-level header. Both the dialogs and the project reader include it. I'm not copying the numbers into the reader: a second copy would drift, which is the mismatch I'm fixing. This header then only includes the new one and leaves a comment pointing there. It keeps kTestGridChoices and kDefaultTestGridChoice, which are choices rather than typed ranges. The tile static_assert against the mesh constants has to survive in its new home. NumberFieldRule's old definition, probably in number_text.h, still needs a look so the type is not defined twice.

ReadBlendSharpness currently does a std::clamp to 1..16. I'm switching it to hold the value with the shared sharpness rule, falling back to the current value. So an infinite or otherwise unplaceable number probably keeps the current sharpness instead of landing on an end. A finite number outside the range still goes to the nearest end. The comment above it, "clamped to 1..16", stays true for finite numbers. Tests should pin down a few cases. Sharpness 0.5 reads as 1, 20 reads as 16, and non-number text keeps the current value. The field rules must still refuse the same values they did. A project holding an out-of-range tile size or blur should load with the nearest allowed value.